A stream run reads its target drive address and its queue-write mode from the shared link while it runs. If the user changes the drive address or switches to 7C/7D mid-stream, a running burst can end up mixing stations or frame kinds. Each run should keep the station and mode it started with.

Today StreamRun sets address_ from link.DriveAddressByte() at construction. WriteRunState and EmergencyStop also ask the link for its drive address each time they are called. The start and stop writes to register 316 therefore go to whatever address the link holds at that moment, which may not be the station this run is streaming to. The queue-write mode is likewise picked up from shared state and not fixed per run. I want the run to take both the station and queueWriteMode from its options when it is built. I'll copy the mode into state_ so a tick works with the mode as it was when the tick began. WriteRunState gets an explicit station argument and drops its link lookup.

The callers have to change with it. The benchmark and the tests now read the station from the session settings through DriveAddressByte() and capture it before posting the run-state write. A test should pin down that after switching to 7C7D, at least three QueuePointSpeed frames follow the mark. It should also check that the earlier QueuePoint frames stay intact, so the burst already under way finishes in its original mode.